The player's public interface still exposes its playback internals: the raw video state, the stream switching and cycling helpers, and the SDL host. Tests lean on these through the player object. I want those internals to live apart from the player's public face, so callers see only the player controls and the internals can change freely. The engine tests must keep checking the same things with the same expectations: queue fill, show mode, sync master, clocks, stream switching, display rectangles, and that nothing is left open after a stop. Only the way they reach those internals should change.

Today the FFPlay tests reach straight into the player for internal state. They call player->VideoState() to get the TVideoState and read queue packet counts, serials, show_mode, clocks, open_paused, IsImage2 and the first sound and picture times. They call player->stream_change_channel and player->stream_cycle_channel with that state to switch audio and subtitle streams. The video output tests call player->SDLHost().DisplayRect(). All of these sit next to real user controls such as Open, Stop, Pause, Seek, SetShowMode and LastErrMsg, so the player class carries both its public contract and its playback internals.

I plan to move those internals into a separate pipeline unit behind its own header, engine/play/FFPlayPipeline.h. Tests that need the internals will reach them through an accessor that takes the player, written Pipeline(*player) for the fixture's pointer and Pipeline(player) where the test owns a stack player, as in the stop-in-handler test. I prefer this to keeping forwarding methods on the player. Forwarders would leave the same surface in place under another name. Making the player a friend of every test would couple tests to its private layout. A single accessor keeps the internal route in one place, so the tests show plainly when they step past the public interface.

In this file the work is mechanical but wide. I add the pipeline header next to FFAPI.h and the test support headers, then replace every player->VideoState() with Pipeline(*player).VideoState(). I do the same for the two stream-channel helpers in SwitchingToTheOpenStreamChangesNothing. Calls that are part of the real interface stay on the player: Open, Stop, Seek, FlushQueue, Paused, PlayState, QueueSize, Decoder(), AudioStreamIndex, VideoStreamIndex and LastErrMsg. The other test files need the same treatment: the video output tests, including SDLHost() and the FilterGraph check; the call-storm and handler-storm tests; and the stop-in-handler tests. Where those files included FFPlay.h, they now include the pipeline header. Any other caller of the old player methods in the engine still needs a look.

The accessor must be callable at any time, not only while a file plays. Many assertions expect VideoState() to be nullptr after Stop(true), after a failed open, after a read timeout, and after a throwing OnBeforeFindStreamInfo. So the accessor has to return a usable pipeline whose state pointer may be null, and it must not create or assume a TVideoState. Several checks poll it inside WaitUntil lambdas while the read thread shuts down, for example in PlayTimeLimitActsDuringPlayback, ExpectUsable and the handler-storm test. Calling the accessor there must be as cheap and as race-free as the old member call. The pointer the tests cache at the start of a test must also stay the same object the player keeps using.

One detail in the stream-switch test deserves attention. After a rejected stream_change_channel on the pipeline with index -1 for audio, the test still expects player->LastErrMsg() to read "the stream index is invalid." So an error raised inside the pipeline has to surface in the player's message. I keep that expectation as written so the test pins it down.

I am adding no new assertions. The value of this change is that every existing expectation keeps holding once the internals are reached the new way. Those are the "state 4" event on stop, the 320x240 and -1x-1 open reports, serial bumps after seek and flush, the sync and show-mode transitions, the display rectangles such as {50, 0, 450, 300}, and thread counts returning to baseline after repeated open and stop cycles. If any of those shift, the split has changed behaviour rather than just moved code.